Before a backup is read for its email client, nothing checks how large the archive says its control files and .reg files are. A crafted or damaged backup could list huge entries and fill the disk while they are extracted. Oversized backups should be refused before anything is extracted.

Today this file lets callers list an archive only through ListArchive, which fills the job's ListingNames/ListingCount and ends with endJobIfStopped. That touches job state, so it is a poor fit for a quick pre-check from the backup reader. The library header now reports LargestMatch in TSqxArchiveInfo, the largest listed size among entries matching the file list. I can build a file list from the masks, call SqxLibListFiles with a fresh TSqxExtractOptions sized by SQX_EXTRACT_OPTIONS_SIZE, free both lists, and return info.LargestMatch. I can then compare that value to caps in the caller instead of counting names myself.

If the listing fails, I return nullopt and leave the decision to the caller. BackupWithinCaps treats that as 0, so a listing failure does not block reading here. Both lists must be freed on every path. A test should check that LargestMatch reflects only the masked entries, and that an oversized control or .reg entry makes ReadBackupClientCode return ClientNone.